The advance-config sheet and its child dialogs (mail address, security auth) each take their style sheet from a constant tied to the advance-config pages. The settings dialogs should instead share one common dialog style, so they look consistent and the style is defined and maintained in a single place.

Today CAdvanceConfigSheet calls setStyleSheet with kAdvanceConfigStyleSheet in its constructor, right after setting its object name. CAdvanceConfigMailAddress and CAdvanceConfigSecurityAuth do the same, taking that constant through the advance-config page header. The style therefore belongs to one family of pages when it is really a dialog-wide concern. Other settings dialogs probably either copy it or drift apart from it. I'll move to a shared settings-dialog style constant in its own dialog-style header. Each of these dialogs includes that header and passes the new constant to setStyleSheet. Each one keeps its object name, so any selectors keyed on those names still need to match.

I still need to check whether anything else uses kAdvanceConfigStyleSheet. It can be retired only if nothing does. The new style should carry over the rules the sheet relies on, so its look does not change.

In the same pass, the tests share one processUntil helper instead of each defining a local template. One of those local copies defaulted to 30 seconds, while the others used 20. Its calls now pass 30 seconds explicitly so their timeout stays the same. A test should check that each of these dialogs comes up with the shared style applied.